Headers across the project are included by bare file name, such as "form.h" or "harness.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should instead name their location from the project root, so that ambiguous or colliding names cannot arise.

This GUI test file includes the UI widget headers and the test harness by bare name, as in "button.h", "form.h" and "harness.h". That relies on the build adding each directory to the search path. The widgets clearly sit under ui/, since their sources open namespace ui, and the harness sits under tests/gui/. I will write every include as a path from the root: "tests/gui/harness.h" first, then the ui/ headers in alphabetical order. The old list was unordered, with ini_file.h and menu.h placed among unrelated headers. I am not making a flat include directory or using a prefix macro, because root-relative paths are explicit and tools can read them.

The same rewrite has to go into the ui sources, the other test helpers such as layout_check and temp_folder, and the app/window headers. A file's own header stays first. The build's include roots probably need a look to confirm the project root is on the path and the old per-directory entries can go. A clean build is the test: any bare include I miss fails to compile.